The bulk index build takes a suggested entry order only after every entry has been added. The check of that order and the writing of the tree then read entries in suggested order from wherever they were added, so almost every read waits on memory. The order should be given before the first entry, so entries are kept near their place in it and read from cache. The resulting tree must stay identical to inserting one by one. A suggestion that is too long, too short, or too large for the memory limit must still fall back to sorting. The tests must follow.

Today the test adds every record to the build and only then calls `SuggestOrder` with the order computed from the index built by single inserts. A single `InRuns` flag chooses between no memory limit and a limit of 1, which the build raises to its fewest entries. The expected run count follows from that flag. The build's interface now says the order is given before the first `Add`. It puts each entry among those whose places are near its own, and it refuses an order that does not name each number below its size once, or one whose entries memory cannot hold at once. So the test has to compute the suggestion first, set any memory limit, then suggest, and only then add.

Order matters here. `SuggestOrder` checks `HoldsInMemory` against whatever limit is already set, so `SetMemoryLimit` must come before it. Three of the five existing limit-of-1 cases still suggest an order, and the build should now refuse it and write runs of `EntriesPerRun` as before. One `bool` is no longer enough, so the limit becomes a choice among three. The new third choice sets memory to exactly the suggested count times `BytesPerEntry()`. That lets a suggestion be accepted and runs still be written after it.

Edge cases are where placing on `Add` can go wrong, so the helper that builds suggestions gets two more shapes. One appends a number past the entries added, as from a copy that stopped early. That order is still a valid permutation of its own size and is accepted, yet fewer entries arrive than places, so `Build` must sort what was actually added. The other removes the last entry's number, as from a record the index never named. The final `Add` then has no place, and the build must stop placing and put that entry past the rest. Combined with the suggested-size limit, memory holds exactly the shorter order's count, so the last add writes one run. With `held` as the suggestion's size, or at least 1, the expected run count is (rows − 1) / held. Without a limit it stays 0.

Entries are placed in regions of a bounded number of bytes, and a few hundred small rows probably fit in one region. To exercise several, I add cases with a row count override of 4000. Those rows carry three cut text columns plus an integer, so entries are wide. A right order, a one-swap order, and a shorter order over that width cover the fill, the confirming check and the fallback across region boundaries. The test also asserts that rows times the entry bytes, less the 4-byte place, exceed the region size. That way a later change to the region constant cannot quietly make these cases single-region.

At 4000 rows, the helper's `std::find` of each index-order ID in the physical list is quadratic. I replace it with a map from (page, item) to position, built once. Lookups use `at`, so a missing ID fails loudly.

I considered keeping the late suggestion and permuting the entries in one pass before the check. That still reads the entries scattered, once more, and keeps a second copy. Placing each entry on arrival writes into a few regions at a time, which the cache probably holds. The test should pin down that every case still gives the tree of one-by-one inserts, the expected run counts, and that the build no longer applies afterwards.